The main window currently exposes its traffic views helper as a raw public member, and the traffic-window tests reach into it directly to trigger the traffic and trend actions and fetch the views and model. The helper should be reachable only through an accessor, like `switchOutputs()`, so the window owns the member and the tests keep compiling and passing against that accessor.

Right now the tests in `TestTrafficWindow::rows()` and `trendFollowsAnalogInputs()` go through `window->trafficViews` as a data member. From it they trigger `trafficAction()` or `trendAction()`, pick up `trafficView()`, `trendView()` and `trafficModel()`, and then check visibility and rows. Elsewhere the same tests already reach window parts through accessors, for example `window->switchOutputs()->buttons()`. The traffic views member stands out because it is public state that any caller could reassign. I plan to make the field private in the window class and add a const accessor named `trafficViews()` that returns the pointer. I am keeping the name so call sites only gain parentheses, and the accessor form matches `switchOutputs()`.

On the test side, every `trafficViews->` becomes `trafficViews()->` and nothing else changes. The timeouts, the `hasRow` checks, the fault branches and the analog start button stay as they are. Other code that touches the member directly, such as the window's own methods or other tests, still needs a look. Inside the class, direct use is fine. The tests need no new assertions. They should still pass, which shows the accessor hands back the same helper, with its actions, views and model already wired up.